The server-backed customer book is reached through a Postgres-specific header and opener (pg_book.h, openPgBook), and the saved-setup field layout sits in the schema code. Callers and tests should open a book by its address through the customer book interface, with no backend-specific entry point.

Today tests open a server book with records::openPgBook(url), and the test fixture header includes records/pg_book.h. That header also declares isPgAddress and pgBookLayout. The schema code defines pgBookLayout and uses it to build the saved_setups table and to find the NAME width. PgBook copies the same list into layout_ at the end of its constructor. So callers have to know about Postgres in order to open any book. I want one opener, openCustomerBookAt, declared in customer_book.h, that takes an address. Its dispatch probably lives next to the file-backed book. The Postgres file keeps only openServerBook. The field list moves into saved_layout.h as savedSetupFields, so the schema and the book share one layout without the schema depending on the book.

In this CLI test, both openPgBook calls become openCustomerBookAt on the same url. The test should still show three things: init creates the book once, a second init reports "up to date" and leaves the one appended record, and a missing database gives status 1. The Postgres tests should keep their rights, password and schema-version messages unchanged when they open through the new entry point. Whether postgres:// as well as postgresql:// still routes to the server book, now that isPgAddress is gone, still needs a check.